The shell's free functions and the display window's handler methods are named inconsistently. The repaint and display helpers use leading capitals (CreateDrawingSurfaces, RepaintDisplay, MarkAndRepaint, DeleteDisplay, BuildPage and others), but the rest of the code uses lower camel case. The child-window handlers are called command and scroll, which do not say that they receive control notifications and scroll requests. I want the naming made uniform so call sites read the same everywhere. The display window's tests need to follow the new names so they keep compiling and keep checking the same behaviour.

Today the drawing helpers are CreateDrawingSurfaces, RepaintDisplay, MarkAndRepaint, MarkAllAndRepaint, RepaintAllDisplays, DrawStatusText and DrawPageStrip. The page code exports BuildPage, LessonTeardown and DeleteDisplay. The neighbouring functions are already lower camel case: createDisplayWindow, readDisplayBlock, wipeStrayMarks and pageMarkerSize. The mix makes the code read unevenly. On the display window's procedure, the overrides command and scroll take a notification word and a ScrollRequest. Those names hide what actually arrives, which is a control's notification or a scroll request.

I am doing this as a pure rename, with no change in behaviour. The bodies stay as they are. RepaintDisplay still returns early when needsRepaint is clear. markAndRepaint still sets needsRepaint to 1 before repainting. The page-building guard in the handlers still returns early. Renaming only the handlers, or only the free functions, would leave half the inconsistency in place, so I take both sets together.

Since controlNotification and scrollRequest are overrides, the base ChildWindowProc interface has to be renamed as well, along with whatever platform code dispatches into it. Otherwise override fails to compile, or the old virtual silently stays the one that gets called. That part still needs a look. Every caller of the renamed free functions has to move at the same time, because a stale call only shows up at link or compile time. I will search the whole project rather than trust what I remember. That covers the drawing helpers, the display-reading code, the answer feedback, the end-of-question handling and the item-text tests.

The same pass also touches some neighbours, each its own rename with behaviour kept as is:
- FixedText.h moves from shell to platform.
- ReadItemBlock becomes readItemBlock.
- The controller timer calls become startPauseTimer and stopPauseTimer.
- The answer state's endQuestion becomes closeQuestion.
ReadLsn, JudgeAnswer and EndQuestion keep their names for now, so the inconsistency is reduced but not removed. I will note that rather than widen this pass.

In this test file, the fixture's setup creates the drawing surfaces and repaints the display before registering it in session().displays[1], so those two calls change name. The tests that drive the procedure directly change too:
- The page-building test, which sends a click, a notification, a timer and a scroll, then calls markAndRepaint.
- The command-routing test, where codes set-focus and changed reach the first item with id 1301 and 0x200 is ignored.
- The test that matches ids past 32767 by their 16 bits, using -32000.
- The answer-judging test.
- The scroll-order test, where A is offered and B takes it, so C never sees it.
- The test where a window without a display ignores everything.
The assertions stay the same: the probe log contents, focusCount equal to 1, the right and wrong wait starts, and rightCount.

What the tests should pin down is that nothing behaves differently under the new names. Commands still go to the first item with a matching control id. Scroll requests still stop at the first item that takes them. Nothing reaches the items while a page is being built. A window whose user data is null still does nothing. If every existing expectation holds unchanged, the rename is sound. I see no need for a new test, because no behaviour is added.